When TBitmap::SaveToStream writes into a memory stream, it first grows the stream to the full file size. That zero-fills bytes the rows then overwrite, which costs about as much as writing them. The stream should get room for the whole file without zeroing, so rows don't force grow-by-copy.

Right now SaveToStream asks whether the target is a TMemoryStream. If GetSize() is less than the position plus fileSize, it calls SetSize to that total and then seeks back. The resize fills the new tail with zero bytes, and the header and scan lines overwrite every one of them, so the saving on copies is lost to zeroing. What is really wanted is capacity without length. I'll give TMemoryStream a Reserve that forwards to data_.reserve and have the bitmap call it with position plus fileSize. Size and position are then left alone, so the seek-back is no longer needed.

Reserve has to be purely about room and must not change what the stream holds. The test should pin down a write that starts inside the data and runs past the end: it overwrites first and then appends. It should also show that a Reserve between writes changes neither Bytes() nor GetPosition(), which must end at 8 after "help me.".